The Simulation menu is only a placeholder today. Simulation Setup, Manage Component Models, DC Operating Point, AC Sweep, Transient Analysis and Run Simulation all answer with the generic "not implemented" message, and none of them depends on whether a project is open. I want these commands to work. A run should show that it is in progress on the status line. Operating-point values should appear on the drawing and disappear as soon as the design is edited. Closing the project or the program while a run is going must not leave it working against a project that no longer exists.

At the moment Frame::Dispatch gives each command to CanvasOnCommand first and then to its own switch. The simulation IDs (the 1800 range) end up at the generic "ready for implementation" message, which the CommandRouting test checks using 1809. RefreshFrameUi enables Save, Save As, Close Project, the two netlist commands and Bill of Materials only while a project is open, and the Simulation items sit outside that loop. The status line shows statusNote_ in front of the page and project information.

I don't want the frame's switch to grow another block of cases, so the simulation commands go into a SimulationCommands object that the frame owns through a unique_ptr. I create it at the end of the constructor, after the work buffer has been allocated, because it takes *this, window_ and dialogs_. Dispatch offers it each ID right after the canvas. Reaching the windows and the frame thread through FrameWindow::Simulation() means the Qt side supplies SimulationRun and the tests' fake window returns nullptr, in which case a run simply does not start.

A run uses a thread, which gives me the lifetime cases to handle. In ~Frame I reset simulation_ before the parts database is closed and the project goes away, so that the thread is waited for while the data it reads still exists. OnDestroy and CloseProject call ProjectClosing before the recovery is cleaned up and the page windows are torn down. ProjectChanged calls ProjectEdited so that old operating-point notes are dropped, which matches the rule that PageNotes returns nothing after an edit. The status line now puts the running text before statusNote_, and each part is added with its own " | " separator only when it is non-empty. A public SetStatusNote lets the simulation code report what it achieved. The enable loop gains kSimulationSetup, kComponentModels, kOperatingPoint, kAcSweep, kTransient and kRunSimulation, so those items follow projectOpen as the other project commands do. The menu table has to use those constants in place of the raw numbers, and kViewWaveforms gets a name as well.

For tests, CommandRouting should switch to 1805 (Noise), which stays a placeholder, since 1809 is now claimed. I would also like to check three things: that the simulation items are disabled with no project and enabled once one is open; that an edit clears the page notes; and that closing the project, or destroying the frame, during a run waits for the run instead of crashing. With a null Simulation() window, the test should confirm that a run command starts nothing.